The headless export, `hxReport --export`, can write only the three CSV files (production, log, statistics). A scheduler that wants the shift report as a PDF has no way to get it without opening the window. Add `--export report` so the same shift or day selection writes that PDF. The file should appear only when it is complete, and the command should work on a machine with no display.

Today the header promises the window's three CSV exports without a window. main() checks isRequested and then runs the export under a QCoreApplication. That works for CSV, but drawing a PDF needs fonts, and fonts need a QGuiApplication. A plain core application cannot do it. I could turn every export into a GUI application, but the CSV runs do not need that, and I don't want to change their startup. So I'm adding a narrow check, needsPainting, which spots "--export report" or "--export=report". main() tests it first and starts a QGuiApplication. Outside Windows it picks the offscreen platform when QT_QPA_PLATFORM is unset, so a box with no display still works.

The report needs the chosen shift name for its header, and the full-day translation when --shift is not given, so the request carries that. An unknown shift must fail the same way it does for CSV. Tests should cover several things: the report reaching the PDF without touching the station file; no file at all when the alarm statement fails partway; and the PDF's figures matching the statement's results.